A program is treated as saved on the unit once the unit acknowledges it. After a Transmit All or a Write, its "modified" mark is cleared at that point. But some units acknowledge a store and then hold something different, or nothing at all, because of write protection or bad memory. The player is never told, and the edit is lost silently. After a transmit or a Write, each program sent should be read back from the unit. A program should stop being marked only if the unit holds exactly what was sent. Otherwise it stays marked, and the player learns how many did not store.

Today the engine treats the unit's 0x21 acknowledgement as proof of storage. In the modified-only transmit test, the first 0x21 after slot 0 goes out clears `store.modified[0]`. The second one ends the transfer with `modified[150]` cleared, after three messages in all. Write completion is the same. The 0x21 answer is followed by a controller message, another message and a program change to slot 57, and nothing afterwards checks the slot. The watchdog test also expects slot 0 to be clear, because it was acknowledged before the unit went silent.

The root cause is that an acknowledgement carries no content. It says the unit took a store request, not what its memory now holds. The only real check is to ask for the slot with the 0x1c dump request and compare the returned record with the one sent. So I'm moving the clearing of the modified mark out of the acknowledgement path and into a read-back comparison. A mismatch keeps the slot marked and is counted. The engine exposes that count as `getNotStoredCount()` so the UI can tell the player.

For a transmit, I'd rather not interleave a read-back after every store. That would change the pacing the existing transmit relies on. Instead, after the last acknowledgement the engine enters a new `verifying` phase and reads back each slot it actually sent, the way a receive reads. In the modified-only case that is only slots 0 and 150, not all 200. `isTransmitting()` has to stay true through verifying, so callers still see one transfer. The transferEnded and transferFinished steps should come only once the read-back is done. A Write is a single slot, so it gets its own small read-back right after the program change, tracked by a verify slot and exposed as `isVerifyingWrite()`. The Write test then expects four messages, the fourth being 0x1c. Answering with the slot's current record ends the check. The knob-crossing case gains one message for the same reason, while the edited program still goes out as the 0x40 at index 3.

The edge cases mostly concern answers that don't arrive or don't fit. If the watchdog abandons a transfer, a slot that was acknowledged but never read back must stay marked. It was sent but not confirmed, so the watchdog test's expectation for slot 0 flips to 1. The verifying phase should re-ask with 0x1c when stray 0x23 or 0x4C answers arrive, and ignore identity, 0x21, 0x40 to 0x42 and program changes. A Write read-back should be retried a bounded number of times, and then given up. A dump that arrives after giving up must not be mistaken for the unit choosing a program, so the last verify slot and when it was given up need remembering.

Besides this test file, the engine header and implementation change: a new phase, the read-back bookkeeping, and the not-stored list and count. The phase-table tests need a verifying row set and the phase name. The stop-mid-transmit run test now expects every slot to stay marked. A fault soak case that makes the virtual unit protect or corrupt some stores is worth adding, checking that found equals injected and that nothing is lost unmarked.

The tests should pin down several things. After the acknowledgements the phase is verifying and the last message sent is 0x1c. A matching dump clears the mark. A dump with one flipped byte keeps it and raises the not-stored count to 1. The message total becomes five. The ended and finished steps still arrive in order, once.